When the given minimum torque, torque scatter or minimum preload yields no usable tightening factor, the calculation falls back to the record's factor. The assembly table still prints the entered MA,min, though, so the min/max torque row does not match what the run actually calculated with. It should show the minimum torque that was used.

In AssemblyTable, when friction tolerances are on, the "MA max/min" row prints M7(Last.MA) next to M7(Last.MAmin). Last.MAmin is the value the user entered. When that entry leaves no tightening factor, for example MA,min at or below the prevailing torque, the run continues with the values of the given alphaA. Last keeps the input, and the values actually used now live in TighteningUsed. So this row reports a torque the calculation never used, and it can disagree with the report's MA,min row and the file table, which are both moving to TighteningUsed.MAmin.

I only swap the minimum for TighteningUsed.MAmin. I do not overwrite Last.MAmin, because the record has to keep what was entered so the error can be raised again on every run. MA max still comes from Last.MA. The thetaMin line already guards against alphaA being 0, and I leave it alone. A test should check that, after a fallback, the table's minimum equals the MA,min recomputed from the factor that was used.